The parsed statement loses information. A caller can't tell whether the opening or closing balance is an intermediate one (:60M:/:62M:, between pages of a multi-page statement) or a final one. When several :65: forward available balances appear, only the last one survives. Both are needed to rebuild paged statements and forecasts correctly.

Today the machine runs one branch for the opening balance and one for the closing. Judging by the intermediate tags, each branch accepts either variant. Each parses the balance through policy_.balance, keeps the currency, and stores it. Nothing records which tag was seen, so a :60M: looks exactly like a final opening balance. The :65: branch overwrites forward_available_balance every time, so earlier forward balances are dropped. I'll put a bool on Balance, defaulting to false, and set it from the tag in the opening and closing branches. Every other balance then reports false without touching its code.

For :65: I'll keep forward_available_balance as the last one for existing callers. I'll also append a copy to a new vector before moving, since the move must come second. One open question is whether the builder's statement gets reused between statements. If it does, the vector has to be cleared, which still needs a look. Tests should pin down three things: the vector's count and order, the flag set for the M tags, and the flag false on the closing available balance and the F tags.